On the limit page, the two output page keys (OUT 1-4 / OUT 5-8) are hidden on models that have no paged outputs, but the dark well drawn behind them stays. It is painted into the page backdrop, so on the smaller models an empty recess sits under the strips with nothing in it. The well should show only when the keys do, so those models' limit page looks clean.

Today drawBackdrop paints the page-key well straight into the limit backdrop at (108, 494), 199 by 42. applyModelLayout hides btnout14 and btnout58 when model isn't 0, but a shape baked into the backdrop can't be hidden that way. I could draw a per-model backdrop, but that means a second large picture for one small rectangle. Instead I'll make the well its own widget, widgetlimitpages, with its own skin picture, limitpages.png. I create it before the keys so it lies beneath them, give it the same place, and toggle it with pagedOutputs next to the keys. The painter draws the well at s.height() - 1 inside a 199 by 43 widget, which keeps the drawn height it has now.

The resource test needs a row for the new picture at 199 by 43. In layoutPerModel I want to pin down four things. The well's geometry contains both key geometries. The well is visible at the start. It is hidden after updatelimitview(1) and after the next model, which also hides the output keys. It is visible again once updatelimitview(0) brings btnout58 back.